Building a B-tree index on a text column is slow. When the first key part is a char, varchar or clob column, in narrow or wide form, the sort in BuildKeys has no integer image for that part. Every comparison then runs a full collation of both texts, so each entry's text is collated again and again. The index should still come out in the same order as CompareStringA/W give under the same locale and flags, but the build should collate each text only once. The collation layer needs a way to hand out that reusable ordering key.

Right now the collation file gives callers Compare, which runs ucol_strcoll-style comparison each time, and HashSortKey. HashSortKey folds the text, fills a thread-local sortKey buffer through ucol_getSortKey, growing it if the first call reports a larger size, and hashes the bytes. So the code already builds ICU sort keys, but it throws them away after hashing. Code that sorts on a text part, like the index build, can only call CompareStringA/W per pair. With a comparison sort, each entry gets collated about log n times, and each collation decodes and folds again.

ICU sort keys are made to be compared bytewise: memcmp order, with a shorter key that is a prefix first, matches the collator's order. So I want to expose them. The index builder can then keep one byte vector holding all entries' keys, record an offset and length per item, and compare with memcmp. I'm choosing an append-to-caller-vector API over returning a fresh vector per text, because one shared vector avoids an allocation per entry. I'm choosing it over a hash or fixed prefix because those can't decide order.

To get there, I'll turn the body of HashSortKey into a helper that writes the key at a given offset into a vector. It ensures at least 64 bytes of room past that offset, retries with the exact size when ICU reports more, and returns the size. HashSortKey calls it at offset 0 on the thread-local buffer, so its behaviour stays the same. AppendSortKeyW and AppendSortKeyA look up the collator, and the A form decodes through AnsiToUtf16 first. Each writes at the vector's current size, then resizes to offset plus key size to drop the slack. When the locale or flags are invalid, CollatorFor returns null and I return false before touching the vector, so nothing gets appended.

There are edge cases to watch. The returned size counts the trailing zero byte, and I keep that byte, because it stops a key from running into the next one and keeps prefix ordering correct. Folding still happens inside the helper, so the case-insensitive and SORT_STRINGSORT flags act exactly as they do in Compare. Texts longer than the 64-byte start must take the resize path, and that path has to write at the offset and not at zero.

Other work has to follow. The header needs the declarations and the vector include. The index side needs a per-part helper that picks A or W and trims narrow text at its terminator, and BuildKeys has to use it. The tests should check, for every pair in a mixed set, that key order equals CompareStringW/A order: case, both accent forms, control and embedded zero units, trailing blanks, empty, CJK, 300-character strings. They should run with and without ignore-case. They should append two narrow keys to one vector to show the offset works, and confirm that an invalid locale leaves the vector empty.